Today the host list is always kept beside the executable, with ".txt" for its extension. When the program is installed where only an administrator may write, an ordinary user's changes cannot be saved at all. The list should stay beside the program whenever the user may write there, as with a portable copy or a build tree. Otherwise it should live in the user's own config folder. A user who has no list there yet should start from the list an administrator put beside the program, and fall back to the default entry only when there is none.

Right now HostListPath just returns HostListPathFor(System::ExecutablePath()), and THostListFile takes only a path. When Load finds the file missing, it assigns THostList::DefaultEntry. Save writes through a TReplacement beside the old file, so the folder must already exist. Under a system-wide install, the folder beside the executable belongs to an administrator. The save then fails every run, and the user's edits are lost.

I'll make the place a pair: the path to use, plus the list to start from. HostListPlaceFor keeps the file beside the program when HostListPlatform::MayWriteFileOrFolder says the user may write it or its folder, or when there is no config folder. Otherwise it builds "vexlo/vexlo.txt" under the config folder and returns the beside path as StartFrom. I take the separator from PathSeparators and append one only when the folder doesn't already end in a separator. Keeping a function over the executable path and folder lets tests drive it without the running executable or the user's real config folder. HostListPlace and HostListPath stay thin wrappers over it.

The alternative the code suggests is copying the administrator's file into the user's folder on first run. I'd rather read it only as a starting point on a Missing result and let the first Save write the user's copy. That way nothing is written unless the list is actually saved. If the start-from list can't be read, for example because the administrator's file is closed to this user, that is treated like having no list, and the default entry applies. It must not be reported as an error. Save needs MakeFolderFor(FPath) before the replacement, but only when FStartFrom is set, because only the user's own path may lack its folders.

Load also calls FinishInterruptedSave first. If that raises EFOpenError, I set FLoadFailed, clear the list and rethrow, so a half-finished save is never taken for the list or saved over. Tests should pin down several things. HostListPlaceFor must pick beside versus own, handle a trailing separator, and return no StartFrom when beside. A missing own list must load the beside list, and fall back to the default when that is unreadable. A first save must create the vexlo folder. The in-place save cases should leave nothing in the user's state folder.